Tile objects whose edge lands near a half pixel can come out a row off from Tiled. A plain tile object at y 40.8 with height 20.3 starts drawing on row 20, but Tiled starts it on row 21. The engine should match Tiled pixel for pixel.

The scene test currently expects the object at y 40.8 with height 20.3 to be red from row 20. It assumes the top edge is the plain difference 40.8 − 20.3, which in doubles is just below 20.5 and so rounds down. Tiled does not compute the top that way. It moves the painter to the box's corner and then to the tile's middle, and draws the rectangle at minus half its height. In double arithmetic, adding 10.15 and then taking 10.15 away lands exactly on 20.5, which rounds up. Working out the corner through the same sequence of sums as the painter is better than patching the rounding, because that sequence is what decides the last bit.

With the engine mapping the corner through Qt's order of operations, this case changes: row 20 at column 4 must stay clear and row 21 must be red. I update the expectation and its comment to say why. The other cases in the table keep their expected pixels. The generator no longer leaving out half-pixel turns probably needs its made maps rechecked against Tiled's output.